The comment on moveInFolder in this header also describes removing a file `name` from the folder. moveInFolder takes no such argument; that job belongs to the declaration after it, removeFromFolder, which has no comment of its own. Anyone reading the header is told moveInFolder does something it doesn't. Each declaration should describe only what it does.

The block above moveInFolder reads as though the move also "removes the file `name`" from the folder. That wording probably dates from when the two declarations shared one comment. Now moveInFolder's signature is dirFd, from, to and reason, so it has no `name`. The removal belongs to removeFromFolder, which sits directly below with no description. A caller skimming the header could take moveInFolder for a move-and-delete, or could miss what removeFromFolder is for. I'll cut the removal clause from moveInFolder's comment. What is left stays true: it works on the folder as opened whatever now holds its path, it never replaces an existing `to` (links included) and fails with EEXIST instead, and on failure it returns false with the reason and errno.

removeFromFolder gets its own short comment saying it removes `name` from the open folder dirFd, resolved the same way moveInFolder resolves it, and returns false with the system's reason on failure. I won't promise that errno is set there unless I check the implementation, so I'll leave errno out of that comment. No signatures change, so no callers are affected. It's a documentation-only fix, and no test applies beyond the build still compiling.